Resumed downloads through the URI-file plugin have several gaps. If the remote file changes between sessions, new bytes are mixed with chunks from the old version. Sources that don't answer range requests cannot be downloaded. There is no per-job way to set or bypass a proxy. TLS, refused-redirect and proxy failures all surface as the generic error 1. A request that keeps failing makes the worker retry in a tight loop.

The wanted outcome:
- A changed source is detected and the download restarts cleanly.
- Range-less servers are read in order.
- The options "validator", "Proxy" and "NoProxy" are honoured.
- Each of those failures gets its own error code.

Today `Connect` opens the source with referrer, user agent and cookie only. It calls `setSeekable` when the server supports ranges and checks the size against `services_->totalSize`. Nothing about the source's version is compared, so a resumed job trusts its valid chunks even if the file behind the URI was replaced. In the worker, every chunk goes through the range path, which cancels outstanding requests when `lastDelivered` is set and opens a new request. A source that answered with `seekable == 0` is still treated that way. On failure the worker releases the range and does `continue`, so it can hit the same failing request again and again within one pass.

For versioning, I will read an option "validator" in `Init`. The job saves it with the descriptor. I will pass it to the URI-file layer as If-Range, so a server whose version differs returns the whole file rather than a range of the wrong one. After the seekable check, I will ask the open file for `UF_INFO_VALIDATOR`. `UF_NOT_FOUND` and `UF_NOT_SUPPORTED` both mean the server names no version, so the comparison is skipped. Any other error fails the connect through `MapResult`.

A change counts only when both the saved validator and the fresh version are non-empty and differ. In that case the job has to drop every valid chunk and start from zero. The plugin cannot do that itself, so it tells the host through `PYRPluginHost::ReportSourceVersion`. When the host cannot comply, the connect fails with `PYR_PLUGIN_FAIL` rather than mixing versions. Whenever a version is known, it becomes the new `validator_`, so later reconnects in the same session compare against it. Descriptors and sources with no version keep the old behaviour.

For range-less sources I note `sequential_` at connect time. In the worker, instead of issuing range requests, I `Tell` the current stream position. If the chunk lies ahead, I `Seek` forward, which on a single in-order answer means skipping bytes. If the chunk lies behind, the stream cannot rewind, so I release the file and report a failure. The next pass then reconnects from the start. This is simpler than teaching the job to hand out chunks strictly in order, and it reuses the existing reconnect path. I am also changing the failure branch from `continue` to `break`. A persistent failure then costs one attempt per pass, followed by the idle wait, instead of a spinning thread.

Proxies become two options read with presence flags. An absent "Proxy" leaves the environment in charge, while a present but empty one means direct, so I cannot test with `empty()` alone. These values are passed as `params.proxy` and `params.noProxy`.

The new URI-file results for TLS verification, other TLS failure, insecure redirect, proxy authentication and other proxy failure get codes 264 to 268 in `MapResult`. Retrying does not fix any of them, and the job's error should say which one happened. The header comment listing options and codes needs updating to match.

Tests should pin down:
- The five new `MapResult` values, and that unknown results still map to 1.
- That "Proxy" present-but-empty differs from absent.
- That a differing validator triggers the report, and a failed report fails the connect.
- That an empty validator on either side triggers no report.
- That a non-seekable source skips forward to a later chunk and reconnects for an earlier one.
- That a persistently failing request does not busy-loop.